An error built from a kind number outside the enumeration, whether from a bare kind, a static message record or a custom payload, gives an inconsistent answer from kind(): the raw out-of-range value comes back, while the text forms already show Uncategorized. Every representation should report Uncategorized from kind() too, so that callers comparing or switching on the kind see the same result the formatted output shows.

Today IoError::kind() switches on the tag bits of word_. For tag_static and tag_custom it returns the kind stored in the record as-is. For the bare-kind default case it casts the whole upper 32 bits of word_ to IoErrorKind. Only the tag_os path is guaranteed to give a real enumerator, because kind_from_os_code computes it. So a value built from static_cast<IoErrorKind>(io_error_kind_count), 99 or 255 hands that number straight back to callers, even though the debug and display output already call it Uncategorized. I want one small helper that compares the numeric kind against io_error_kind_count and folds anything at or above it to Uncategorized. All three stored-kind paths should go through it, and the OS path can stay as it is. In the bare case I also narrow the upper half to uint8_t before casting, which probably matches how from_kind packs the kind.

The test should build one value of each form: from_kind with io_error_kind_count, from_kind with 255, from_static with a record of kind 99, and custom with io_error_kind_count. For each it should check that kind() equals Uncategorized and that the debug text matches. It should also check the display text of one bare case.